Opening the download window reads the stored Done history on the window's thread, so a long history stalls the UI. The stored rows should load in the background. The Done count has to stay right whether rows are added or the list is cleared before the history arrives.

Right now attachHistory in the widget calls m_pList->attachHistory, which pulls doneEntries() synchronously and appends them in one insertion. The widget then emits sgnDoneItemNumChanged with the count straight away. The list is moving to an asynchronous read: the history arrives later, off this thread, and the list emits sgnRestored once it has appended the rows, or with nothing appended if there were none. Once the read is asynchronous, emitting the count right after attachHistory would report a number that is missing the stored rows. So I drop that emit and connect sgnRestored to emit the count instead. The list raises the signal even when there are no rows or the read was overtaken by a clear, so the count always gets reported once per attach.

I connect in the constructor, right after creating m_pList, so the connection exists before any attach. A test should restart the window and wait for the count signal. It should also cover a row finishing before the read lands, where the new row shows above the stored ones and the count is emitted twice. A clear in the meantime must leave the list empty.